The red error status in the main window always starts with the English "Status: ", even when another interface language is chosen. Greek should read "Κατάσταση: …". A message that already carries the translated prefix, such as a translated "Status: error while checking for updates", must not get a second prefix.

Today ShowErrorStatus checks whether the text starts with the literal "Status: ", ignoring case, and if not, prepends that same literal. In Greek or Chinese a message translated from "Status: …" doesn't start with the English word, so it gets "Status: " stuck in front of an already prefixed line. A plain untranslated message also shows English next to a localized UI. I'll translate "Status: " once into statusPrefix and use it both for the startsWith check and for prepending. The headless view already computes the prefix the same way, but it checks against statusPrefix.trimmed(). I'll change it to use the full prefix too, so both paths agree.

Chinese is the subtle case. The prefix there is presumably "状态：" with a full-width colon and no trailing space, so matching the untrimmed translation is what keeps "状态：检查更新时出错" from gaining a second prefix. Tests should pin down the English behaviour that already exists, Greek prepending "Κατάσταση: " to "Disk full", and a Chinese pre-translated message left unchanged.